Attribute writes through our field descriptors are slower than reads. A read finds the instance's data dictionary in line, by remembering which class it last saw and where that class keeps the slot. A write instead looks the data dictionary up through the general path every time, even when nothing can have changed since the descriptor's entry was found. I want a plain field assignment to reach the data dictionary as cheaply as a read does, while keeping the current semantics: the cast comes first, a failing cast leaves the data untouched, and deletion still takes the generic path.

Today GetInfo carries three loose fields, owner, owner_tag and owner_offset. They record the class of the instance last read through a descriptor class, its type tag, and the offset of the slot the read uses. owner_offset compares the instance's type and tag against them and returns the remembered offset on a hit. On a miss it calls learn_owner, which asks known_read_offset and writes the result back into g_get, but only when both the offset and the tag are nonzero, so a zero tag never matches. descr_set_slot has nothing like this. After call_cast it always calls get_data(obj) and then set_item, which pays a memo lookup and the general route on every assignment.

I want the write side to use the same one-comparison cache. Copying the three fields into SetInfo and writing a second pair of helpers would duplicate the logic for little reason. Instead I'll pull the fields into a small struct, give GetInfo and SetInfo one each, and template learn_owner and owner_offset on the info type, passing the table in. learn_owner then updates whichever memo the access came through, g_get or g_set, keyed on Py_TYPE(self), and the read paths pass g_get. The get and set memos stay separate tables with separate entries. Trying to share one owner between them would couple two memos whose entries live and die independently.

The hard part is lifetime. The existing comment already says the entry may go once code runs, which is why the key is taken as an owned Ref before the cast. info is only trustworthy if the cast ran no code. So I decide first, with cast_runs_no_code(info->cast, value), whether the cast is quiet, and I only touch info afterwards if it was. When the cast may have run code, I skip the fast path entirely and keep the old get_data plus set_item route. A small helper takes the offset through owner_offset with Slot::Data and reads the dict there with dict_at, returning nullptr when the offset is 0 or the slot holds nothing usable. That dictionary is borrowed from the instance. PyDict_SetItem's key comparisons may run code that replaces or clears the slot, so I hold a reference across the store. Whenever the fast path yields nothing, the write falls through to get_data, so instances without a known offset, or whose slot is empty, behave as before.

Some things stay as they are. Deletion still routes to g_generic_set first. A null converted result still returns -1 before any lookup, so a failing cast leaves the data untouched. When info is missing or has no key, the write still goes through call_set. The new owner member of SetInfo starts with tag 0, so a fresh entry always misses once and learns.

The rest of the project needs checking. SetInfo's construction and any copying or resetting of entries in the memo code must carry the new member sensibly. I also need to confirm that dict_at gives back the exact dict that set_item would otherwise reach, so the direct PyDict_SetItem is equivalent.

Tests should pin down several things. Assigning a cast field stores the converted value in the data dictionary, and a failing cast leaves it unchanged. Writes alternate correctly between instances of two classes, for example a base and a subclass, that share a descriptor class, so the cached owner is replaced rather than misused. Modifying a class after it was cached, which changes its tag, forces relearning. An instance with an empty data slot still works through the fallback. A cast or value that runs Python code takes the slow path without crashing. A key comparison during the store that drops the instance's data dictionary must not crash. Deletion still reports the missing __delete__.